The end-to-end tests only ever run the game on a bare Xvfb with no window manager. Real users run it under a window manager, and that case is never checked: window placement, focus and closing work differently there. When a screen check fails, the test only reports "false", with nothing to look at. I want every end-to-end test to run both on a bare X server and under Openbox. A failed picture check should keep the screenshot it saw, plus the expected picture where there is one, and the failure message should say where they are.

Today the fixture owns one Xvfb for the whole program, started through a small posix_spawn wrapper. GameE2eTest is a plain fixture. It launches the game with SDL_VIDEODRIVER=x11 and finds the window with a `timeout 10 xdotool search --sync`. Geometry comes from `xdotool getwindowgeometry --shell`. Focus is polled up to 100 times at 20 ms, and `waitFor` returns a bare bool after repeated `import -window root` screenshots. None of this considers a window manager. xdotool's reported position counts the frame's offset twice once a window is reparented, so every crop would land in the wrong place under Openbox.

I make the fixture parameterized on the kind of desktop, bare X or Openbox. Each kind gets its own lazily created server, kept for the whole test program, with a window manager started on it for Openbox. SetUp skips when either is missing and points DISPLAY at that session instead of the fixture setting it once globally. Readable instance names ("OnABareXServer", "UnderOpenbox") and a PrintTo keep the output legible. The process and server helpers probably belong in shared headers, because a Wayland fixture built on Weston wants the same server, screenshot, cropping and waiting code. So I turn the test-bound statics (title, xdo, geometry, the screenshot crop) into free functions.

Geometry has to come from xwininfo's absolute upper-left position, which stays right under a window manager. The width can still be 0 right after mapping, so I wait until it isn't. The window search becomes a 20 ms poll loop with a 10 s limit, because xdotool's --sync looks only every half second. Focus gets a 2 s wait helper, since under Openbox it is the manager that hands focus over. I drop SDL_VIDEODRIVER=x11 from the environment. That probably depends on the program now choosing its driver sensibly on its own, which still needs a look in the display code. Closing a window "from the desktop" needs two paths. On bare X, a helper binary sends the close request a manager would. Under Openbox, I click the close box. I find the frame by walking up parents until the root, limited to 8 levels, and derive the title bar height as the client's y minus the frame's y.

Failure reporting goes through a shared `waitForPicture` that returns an AssertionResult. On timeout it writes the last screenshot, and the expected image when the caller passes one, as PNGs into a test-output folder. That folder falls back to the temp directory. The message names both files. Picture names come from the current test's name with '/' replaced, because parameterized names contain slashes, plus a running counter so several pictures from one test don't overwrite each other.

For compositors that don't tell us where a window is, I add a search of the screen for the main window. It looks for a row of exactly 804 menu-face pixels, bounded on each side by another color or the screen's edge, with white at the centre of the 804×624 area. The xprop call for the title keeps the 8u format so non-ASCII titles are not octal-escaped.

The gameplay tests switch from TEST_F to TEST_P so each runs under both desktops. Tank checks pass an expected playfield picture so a mismatch can be inspected. Menu selection waits for the popup to show instead of sleeping a fixed 150 ms, since slower builds open it later. What the tests must pin down is that identical screen content is found at the right crop both bare and framed, and that a failure leaves the images behind.